The main window's status line is red for everything, so a finished backup looks just like a failure. After the port opens, nothing tells the user which port the transfers will use or which device is behind it. The chosen backup folder is not shown, and an error from the last transfer stays on screen after the user switches mode or folder. A mix-log name typed without an extension is saved with no extension at all. The recipe-number box does not take the keyboard when its panel opens. There is also no Stop button and no Esc key to end a running transfer. Status should read clearly, with errors in red only.

Today every status text goes through the one-argument showStatus, which passes StatusTone::Alert to m_view.setStatus without condition. Progress, success and failure all come out red. Timer1_Timer appends a dot by calling showStatus again, so the tone could not be kept even if it varied. For port errors the form remembers the last failure text in m_portFailureShown. comChosen then blanks the status after a good choice, but only when that exact text is still on the line. A successful open in portsChosen shows nothing at all.

I want the tone to be a property of the status text. The one-argument showStatus will ask statusTone, from RunStatus.h, for the tone and forward to a two-argument overload. That overload stores m_tone next to m_status, so Timer1_Timer can repeat the same tone when it adds a dot. Callers that know better, which means the final status after a transfer, pass the tone directly. With a real "port open" message, m_portFailureShown is no longer needed. Both portsChosen and comChosen will show formtexts::comOpen with the port and portDevice after a successful open, which also replaces a stale failure or a "port lost" note. That is simpler than matching the old text, and it tells the user which device is in use.

A failed or stopped transfer should stay red until something makes it obsolete. The final-status code sets m_runErrorShown. Every showStatus clears that flag, so the flag has to be set after the status call, not before it. clearRunError blanks the line only while the flag holds and no transfer runs. I call it from OptionFull_Click, OptionRecipe_Click and DirBackup_Change. A folder change during a transfer must not wipe the progress text, which is why the m_transfer check is there.

runTransfer takes a Purpose so the final status can say where a backup went or where a restore came from, and which question was cancelled. CmdBackUp_Click and CmdOK_Click pass Backup, and both restore branches pass Restore. The default of Other keeps the remaining callers, such as the compare, unchanged. I also keep m_panel updated at every showPanel call, since Esc has to know whether the recipe-number panel is showing before it acts as Cancel. openRecipePanel focuses TextNum, because the next thing the user types is the number. DirBackup_Change writes the folder to LblBackupFolder through formtexts::backupFolderLine. The new controls CmdStop and LblBackupFolder need entries in the Control enum and in kControlCount, and the view needs a focus method.

In the mix-log dialog callback, the lambda now takes the path by value so it can be changed. A name without an extension gets ".txt" added, because the dialog only offers text files. An empty path means the dialog was cancelled, so it must stay empty and must not become ".txt". A name that already has an extension stays as it is.

Tests should pin down several things. Progress dots keep the tone of the text they extend. A successful port open, at startup or from the menu, shows the port and device in the normal colour. A failed open shows in red. Switching mode or folder clears a red transfer error but leaves the status alone while a transfer runs, and leaves a non-error status alone too. Backups and restores report a Declined outcome with their own cancel messages. "log" is saved as "log.txt", "log.csv" stays as it is, and an empty path stays empty. Opening the recipe panel focuses TextNum.